The host's SysTreeView32 control differs from Win32 in several ways, and programs that drive trees through raw messages notice. TVI_ROOT given as the insert-after position does not reliably mean "append at the end". TVM_SORTCHILDREN and TVM_SORTCHILDRENCB need to sort case-insensitively, and recurse only when asked. TVS_SINGLEEXPAND has to send TVN_SINGLEEXPAND and honour the parent's TVNRET_SKIPOLD/SKIPNEW reply. Odd item heights must round down to even ones unless TVS_NONEVENHEIGHT is set. The insert mark must draw in its colour, WM_PRINTCLIENT included. TVN_DELETEITEM should carry only the handle and lParam. The tree should match Windows on all of these.

The tests in this file so far check the list box and combo box against Windows behaviour. Nothing yet exercises the tree view, although the host has a TreeView control that probably answers TVM_* messages. Programs ported from Win32 send these messages directly and read back the results and notifications. So every point where the tree differs from Windows is a compatibility bug, and I want each one pinned by a test. The control code itself probably needs work in several places to pass.

Insertion comes first. With hInsertAfter set to TVI_ROOT, Windows treats the item as going to the end, so two roots inserted that way, plus one with TVI_LAST, must come out in that order (params 3, 1, 2). Sorting has two forms. TVM_SORTCHILDREN with TVI_ROOT and wParam 0 compares texts without case, so "Alpha", "bravo", "charlie" give 1, 2, 3, and children keep their order. A nonzero wParam with lParam 0 should also sort the levels below, which turns a's children from z, x into x, z. TVM_SORTCHILDRENCB has to call lpfnCompare with both items' lParams and the caller's lParam, and hParent TVI_ROOT has to mean the root level. I will check that a negative sign argument reverses the order.

TVS_SINGLEEXPAND is the most involved part. Selecting an item through TVM_SELECTITEM with TVGN_CARET should send TVN_SINGLEEXPAND to the parent once and expand the new selection. The test expects both b and b1 expanded after selecting b1, so it also checks that the branch leading to the selection is open. After that, a different selection should collapse the old branch, b and b1 both, unless the parent's answer includes TVNRET_SKIPOLD. I considered opening items as a side effect of the selection code alone. That would skip the notification, so the fix has to go through the parent's answer. When SKIPOLD and SKIPNEW are both returned, a stays open and b stays closed.

Item height: TVM_SETITEMHEIGHT with 19 should read back 18 unless TVS_NONEVENHEIGHT is set. I set the style after creation with SetWindowLongW, so the control has to read its style when it handles the message and not cache it at creation.

For the insert mark, I set the colour to red, place the mark after a, and render through WM_PRINTCLIENT into a memory bitmap, which must return 0. The row rectangle from TVM_GETITEMRECT locates the bottom line. I count red pixels along row.Bottom − 1 from row.Left to 300 and expect more than 200. I also count black label pixels inside the row and expect some. That way the mark cannot replace the text, and the print path cannot skip painting the items. The GDI objects are cleaned up afterwards.

Finally, deleting a1 should send exactly one TVN_DELETEITEMW. Its itemOld mask must be TVIF_HANDLE | TVIF_PARAM, with the handle, lParam 30, zero state and stateMask, and itemNew's mask 0. The current notification probably fills in more fields or sets masks on itemNew, and Win32 code may depend on the narrow form. The parent handler copies the NMTREEVIEWW structs so this can be checked after the call. I still need to confirm that destroying the window does not add deletions to the vector before the assertions run. Since they come before DestroyWindow, it should not matter.